Removing a finished stream session always stalls for at least a millisecond, even when no operations are pending. That removal runs on an I/O thread, which should never sleep needlessly. Waiting for pending operations should return at once when there is nothing to wait for.

At present, waitForPendingOperations sleeps for one millisecond before it takes `mutex` and checks pendingOperations. So every call pays that sleep, even when the count is already zero. The comment explains why it polls rather than waiting on a condition: the handlers it waits for run on I/O threads and need `mutex`. A finished session is removed on an I/O thread, and in the usual case nothing is pending, so that thread sleeps for no reason. The fix is to reorder the loop so it looks under the lock first and sleeps only after a look finds work outstanding. I keep the lock scoped to each look so handlers can still progress.

Switching to a condition variable would avoid polling. But it would mean signalling from every place that decrements pendingOperations, which is a larger change than the problem needs. A test should probably check that removal with zero pending operations returns without delay. A related TLS test now checks only that no log text contains "(Interface ", rather than requiring an empty log. That probably accommodates other log output, which I still need to look at.